The hex view can freeze the editor. Typing hex digits or characters, deleting, or pasting in a hex view of a buffer that another view also shows can deadlock, and so can opening a hex view while the buffer is being edited. Hex editing should follow the same lock order as the other views, so that every edit still reaches all views of the buffer without hanging. Undo grouping must keep working: a typed digit or an overwrite still undoes as one step. Pasting from the system clipboard should also warn the user when characters the editor's encoding cannot hold arrive as question marks.

Today every editing path in HexView, meaning insertString, deleteCharacter, deleteBlock and pasteBlockFromClipboard, takes the write access, then the view's own lock through lock(), and then calls buffer_.insertText, buffer_.removeText, buffer_.startUndoBlock and buffer_.endUndoBlock directly while that lock is still held. The constructor does much the same: it takes a ReadAccess, then the view lock, then calls attach(). The edit notifies every view of the buffer. Each view takes its own lock after the buffer's observer list, and that is the order every writer keeps. A hex view that holds its lock while the buffer walks that list inverts the order. Another thread that is inside a notification and wants this view's lock then deadlocks with us.

The shared View base is getting edit helpers that take the held Lock by reference, along with the slot. They let go of the view lock for the duration of the buffer call and take it back afterwards. The write access keeps other writers out in the meantime, so the buffer itself cannot change under us. The hex view should use these helpers instead of calling buffer_ directly. The other way out the code suggests is to drop the view lock completely before editing. That would leave the checks on cursor_, blockBegin_, blockEnd_ and nibble_ unguarded against readers. Releasing the lock only around the buffer call keeps those checks and updates under the lock. Because the guard now has to be unlocked and relocked, it can no longer be const, so it becomes a plain Lock in each method.

For the constructor, AsciiView drops the view lock and keeps only the read slot. The reason is that no other thread can see a view that is still being built, and attach() touches the observer lists, so holding our lock there would invert the order. HexView needs the same treatment: keep the ReadAccess, remove the lock, and add a short comment pointing at AsciiView.

The edge case I care about is state read across an unlock. Every argument is captured before the call. blockBegin_ and the length are passed by value, and `at` is copied from cursor_ before insertText. Even so, this view's own notification handlers may run while the lock is released, so the code after the edit should depend only on `at`, end and what we computed ourselves. The place() calls and the blockBegin_ and blockEnd_ assignments in paste already follow that rule. Undo grouping matters too. openGroup in insertString, and the start/remove/insert/end sequence for a single nibble, must go through startUndoBlock(guard) and endUndoBlock(guard) so that the group boundaries also notify without the lock held. The nested group inside the nibble branch, within an outer group opened for block replacement, stays as it is today.

pasteBlockFromClipboard currently calls userInterface().pasteFromClipboard(). It should call the new clipboardText() instead, which shows a warning with the number of replaced characters. It already runs before any access or lock is taken, and that matters because the clipboard lives on the user-interface thread. I should check the remaining callers of pasteFromClipboard.

Tests should cover several things. Two views on one buffer, one of them hex, with edits from one thread while the other view is redrawn or notified, must finish without hanging. Typing a hex digit in overwrite mode and undoing should restore the old byte in a single step. Replacing a persistent block by typing or pasting should undo as one group. A clipboard holding characters the encoding cannot represent should paste question marks and raise the warning exactly once.